The designer window carries the template file lifecycle itself: saving, ending a session, and offering recovery on start. That bloats the window and couples file handling to the UI class. File handling should live in its own piece that the window exposes, so it can be reasoned about and tested separately.

At the moment, callers reach file operations directly on DesignerWindow. They call window.save() and window.save(true) in the tests, and window.endSession() and window.offerRecovery() in the launch code, both in the termination handler and at startup. I am moving these operations into a separate template-files object, reached through window.files(). Every caller then goes through that accessor and includes templatefiles.h. I am not keeping forwarding methods on the window, because they would only leave two ways of saying the same thing.

The behaviour must stay the same. save() and save(true) should still return true in the launch test and the session test. offerRecovery() should still be deferred with a singleShot timer in the interactive path. endSession() should still run before the modal dialogs are swept on termination. The tests need no new assertions. They should keep pinning down the saved caption, the saved data and the recovery round-trip through the new accessor.